Serbian written in Latin letters is sometimes labelled Slovenian or Croatian. Typical UI strings with words like "obaveštavanje", "izmenjen", "promena", "primenjena" and "zamena" have few or no ć/đ letters. When the Slovenian-or-not check can't decide and the first guess was Slovenian, the text is labelled Slovenian even when Serbo-Croatian markers clearly point elsewhere. Such ekavian Serbian text should come out as Serbian ("srp"), not Slovenian or Croatian.

In `settleSouthSlavic` I return "slv" whenever the text has fewer than `minOwnLetters` of ć/đ and either the `slovenianOrNot` markers pick Slovenian, or they are undecided and the incoming code is "slv". The `serboCroatian()` markers are only consulted after that early return. So a sample whose own letters are mostly č/š/ž, and which shares little vocabulary with the Slovenian lists, falls through to Slovenian purely on the first guess. Even when it gets past that point, the ekavian entry (the one with "šta", "vreme", "cena", "reč") lacks the common ekavian stems found in Serbian software text, so the winner can come up empty. Then "slv" is mapped to "hrv" and the ije/je heuristic takes over.

I want two things. First, I compute the `serboCroatian()` winner before the Slovenian check and only use the undecided-side fallback to "slv" when that winner is also empty. An explicit "slv" verdict from `slovenianOrNot` still returns "slv" as before. Second, I extend the ekavian list with "izmen*", "promen*", "zamen*", "primen*", "obaveš*", "pesm*", "smer*" and "verovat*". These are ekavian forms that Croatian and Bosnian would write with ije/je, so they should not pull Croatian or Bosnian text toward Serbian. The winner is only moved earlier, not changed, so the later path is unaffected. A test should feed a Serbian Latin passage built from these words, with no ć/đ, and expect "srp". It should sit next to the existing language-data rows so that Slovenian and Croatian cases keep passing.